The gapscope window has two problems. First, its date picker does not stop at the current UTC day, and that limit is not moved forward when a new UTC day starts while the window stays open. Second, when following brings in a newly lost cycle, the window title shows an alert such as "cycle 06:15 lost - …". That alert only clears when the window is activated. An operator who is already working in the window can click it or type in it and still see the alert. The picker should end on today's UTC day. Any click, key press or focus change inside the window should count as seeing the alert.

At present the Qt form clears the alert in one place only: changeEvent, when an ActivationChange arrives, the window is active and model_->Alerting() is true. If the window is already active when TimerFollowTimer finds a new missing cycle, no activation event follows. The title then keeps saying the cycle was lost even while the operator clicks through the lists. Nothing sets the picker's maximum date either. Also, a window left open across midnight UTC would not offer the new day.

My plan is to rename the model call to WindowUsed and drive it from two places: activation, and an application-wide event filter. The filter reacts to MouseButtonPress, KeyPress and FocusIn on any widget whose window() is this form. The model is then updated and ShowModel redraws. A filter on the form itself would miss clicks that land on a child's viewport, which is why I install it on qApp and remove it in the destructor. The removal has to happen before teardown, because child widgets being destroyed raise events of their own. For the range, ShowPickerRange sets the maximum to model_->LastPickableDay() under a signal blocker. It then arms a single-shot precise TimerNewDay for UntilNextDay(), with a floor of one second. If the timer fires a little early it finds the same day and simply re-arms. I skip arming in auto-run. The Win32 form needs the same range via DTM_SETRANGE, applied only when the last day changes.

The test needs to check several things. The picker's maximum is 2024-01-06 and TimerNewDay is active. After ButtonToday, a follow tick that adds cycle 375 turns the alert on and puts "cycle 06:15 lost - " in front of the caption. A mouse click on the ListBoxMissingSlots viewport then clears the alert and restores the plain caption. The recorder also needs a way to hand back prepared findings.